When a template fails to load, the reason reaches the person as one fixed string that cannot be shown in Portuguese. Run errors are in the same state. The load result should carry the facts of the failure, so the dialog can word them in Portuguese while frptool keeps its English text.

Today TemplateLoadResult keeps only `reason`, a single string that holds either the failure text or the missing class names, one per line. The only thing a UI can do with it is display it as it stands. Across the engine the failure texts are a mix: run errors are Portuguese literals such as the too-many-steps and band-split messages, while stream errors are English. A UI therefore cannot put any of them into one language of its own choosing. The run already records a RunFailure next to ErrorText, and ReportUi gains ShowLoadError, which takes an EngineProblem. So the load result should hold an `EngineProblem problem` field as well.

I keep `reason` and set it through a small `fail(EngineProblem)`. That way frptool and any caller that prints `reason` still get English from englishText, and the structured facts sit alongside it. The alternative would be to translate inside the reader, which would tie the engine to one language. Because `fail` derives `reason` from the problem every time, the two cannot drift apart. For the MissingClasses status `reason` should keep holding the class names and must not be routed through `fail`. ok() still treats it as loaded because it checks only the status, not `reason`. The loader's failure sites, and the password-refused path, still need checking so that they call `fail` rather than assigning `reason` directly. A test should load a corrupt dictionary stream and check that `problem` holds DictionaryListTooLong with the count and offset recorded, and that `reason` equals englishText of that problem.